Before running a study, there is no way to look at all of its consumers at once in isotope space. The only isotope-space figures come per group, after a run, and every consumer marker is drawn in the same colour. The study window needs a preview of the whole study straight from its tables. It should plot every consumer against every source label and, when the user picks one of the study's factors, colour the consumers by their level of that factor with a key for each level. That way bad rows or odd groupings show up before a long run starts.

Today paintData draws every consumer marker with the single consumerColour. It enlarges the marker and draws it open when the point falls outside the mixing polygon. IsospaceFigure::Consumer has no per-consumer colour, so nothing can tell groups apart. isospaceFigureOf builds a figure for one StudyGroup with a given label list. The callers I know of use it per summary group after a run. For a preview I want the same figure, but for a synthetic group holding every consumer index and the union of all source labels across the study's source sets. I'll take that union in first-seen order so the key and colours stay stable.

I'll add an optional colour to Consumer, documented in the header. paintData will then use consumer.colour.value_or(consumerColour). Existing figures leave it empty and render exactly as before, so the per-group output is unaffected. I prefer this to a separate palette index, because the painter does not need to know about factors at all.

The new isospacePreviewOf takes the study, a factor index, whether to use concentrations, and the axes. It passes concentrations through only when study.hasConcentrations is also set. That way a caller cannot ask for concentration-weighted polygons on a study that has none. The title counts all consumers. If the factor is -1, or any index outside study.factors, the function returns the uncoloured figure unchanged. This matches the header's promise that -1 means one colour and also protects against a stale index.

For colouring, I collect levels in the order consumers first present them. Each consumer gets a colour from an eight-entry palette, Paul Tol's muted scheme. It is chosen to be distinct from the source colours so a consumer never reads as a source. With more than eight levels the colours wrap by modulo. Colours then repeat, which is acceptable for a preview. The legend gets a blank entry as a separator, then up to twelve keyed levels labelled "Factor: level". If there are more levels, a final transparent, zero-radius entry says how many levels exist in all. This keeps the key from overrunning the plot. I need <array> for the palette. I index consumers[c].levels by the factor, which assumes every consumer has a level per factor. The table reader probably guarantees that, but it is worth a check.

Tests should pin down several things. Factor -1 leaves every consumer colour empty and adds no legend entries beyond the base figure's. A factor with two levels gives consumers of the same level the same colour, and different levels different colours. The legend gains exactly a blank line plus one entry per level. Thirteen or more levels cap the keyed entries at twelve and add the "levels in all" line. Requesting concentrations on a study without them falls back to plain means.